A header edited through a shared memory mapping (mmap) can change without its modification or change times moving, because Linux only updates them at the first write to a clean page. The tool may then trust a stale header record and skip regenerating moc output. Records should not be believed while such a write could still be hidden.

Today settledAt treats a file as settled once both its modified and changed times fall before clearlyBefore(listedAt), which is a margin of a few seconds before the listing started. That assumes every write moves the times. For a write through a shared mapping, Linux moves them only at the first write to a clean page. Later writes to a page that is still dirty leave them alone until the page is written back. Writeback is bounded by vm.dirty_expire_centisecs plus the flusher interval vm.dirty_writeback_centisecs. When the flusher interval is zero, pages may stay dirty forever.

So I'll declare a per-platform window in seconds. On Linux I read it once from /proc and store it in RunContext. Elsewhere I fall back to a long guess. Windows returns 0, since it may never move the times for such writes at all. settledAt takes the window and subtracts it from the cutoff, and a negative window means nothing is ever settled. I'm doing this rather than widening clearlyBefore, because that function has other callers. Both callers of settledAt need the window passed in.

The tests should cover window rows in the settled data, including the boundary just beyond window plus three seconds. There should also be a test that edits a file through a dirty mapped page with the clock set ahead. It skips if the page was written back in the meantime.